The benchmark program spells Record table column names as bare string literals: "C_XingMing", "C_ZiXunShi", "C_DianHua", "I_BianBho", "C_ZiXunJiLu2" and "ID". It does this in the search list, in the bare-write lambda, in the save loop and in the name filter in main. A misspelled or renamed column only shows up at run time, and the benchmark can quietly stop measuring what it claims to measure. The benchmark should name Record columns the same way the rest of the code base now does, through the table's shared column definitions, so a rename or typo fails at build time.

Right now the benchmark writes every Record column it touches as a QStringLiteral. The searches() list pairs a label with a column name and search text. Two of its entries, the keyword searches, pass an empty QString to mean "no column", and those have no name to replace. In saves(), the bareWrite lambda reads f.value("I_BianBho") for the duplicate-number check and passes "ID" as the key column to insertFields and updateFields. The loop after it edits "C_ZiXunJiLu2" and "I_BianBho" in the changed Fields. main() builds RT::Filter byName with contains("C_XingMing", ...).

The cause is simply that these names were typed by hand in each place. Elsewhere in the project the same column names are now taken from velmo::RecordTable::col. RecordTable::columns(), columnLabels(), the gram and text column lists in RecordIndex, and the bench helpers fullRecord and fillRecords all use it. That leaves this file as the odd one out. A literal that drifts from the schema would make insertFields or the filter fail, or, worse, would make a search match nothing while still printing a timing.

I'll replace each literal with the matching velmo::RecordTable::col constant and write out the full qualifier. The file already uses an RT alias for RecordTable, so RT::col::... would be shorter. That would also work, and it is a valid option. I keep the full name so that every column reference reads the same way, and I leave the file's namespace handling as it is.

Some things stay as they are. The SQL text in bareWrite still embeds I_BianBho and ID inside the query string. Only the bound value lookup changes. Putting the column names into the query text through arg(), as fillRecords now does for the Dir insert, would be a further step I'm not taking here. The keyword searches keep QString() for "no column". The Search struct's column member must accept whatever type col::... is. The hunk shows only its QString text member, and since QString() still sits in that slot, the constants are probably QString or convert to one. It is worth checking in the header. ID has to exist under RecordTable::col. It is presumably declared there alongside the data columns, since columns() does not list it. I also have to make sure the file includes the RecordTable header, which it likely already does because it calls RT::columns().

Behaviour should not change at all. Each constant must hold exactly the string it replaces. One spelling needs care: I_BianBho ends in "Bho", not "Hao", and the constant has to match the existing database column. If it were "corrected", every query would break. The same applies to I_LeibieID with its lowercase "b".

To check, I'd build the benchmark and run it briefly on a small generated database. The search counts and the "name contains 建国" count should match what the literal version reported. The save phase should insert and update rows without errors about unknown columns. A useful unit-level check, if there is a place for it, would assert that every RecordTable::col entry used here appears in RecordTable::columns() or is ID. That would catch a constant that drifts from the schema list.